Observable's key-value observation bookkeeping scales badly. Removing an observation by token, or by observer, key path and context, walks every registration. So do the liveness checks made during a change delivery. With thousands of observations this turns quadratic. Removal and liveness lookups should stay cheap. Delivery must still follow registration order, and removal by observer must still take out only the most recent matching registration.

Today Observable keeps a flat vector of entries. Removing by token runs erase_if over the whole vector. Removing by observer scans backwards for the last entry whose observer, key path and context all match. didChangeValueForKey copies the matching entries and then re-checks each one under the lock before calling it, probably with another scan. Every one of these is linear, so a change whose callbacks remove other observations gets quadratic. I'll key the entries by token in a std::map. Tokens only grow, so iterating the map still gives registration order, which is delivery order. I'll add a second map from an (observer, keyPath, context) tuple to the set of its tokens. The set's rbegin is then the most recent registration, matching the platform's one-at-a-time removal. I store pointers as uintptr_t so the tuple orders cleanly.

A shared eraseEntry helper keeps both maps in step and drops an empty token set. The vector include goes from the header, so the source now includes it itself. Tests should pin delivery order under removal during a change, removal of only the newest duplicate registration, and observationCount afterwards.